Window timers keep posting WM_TIMER messages regardless of whether the program has taken the earlier ones, so they can pile up in the queue. A timer should post its next tick only after the previous WM_TIMER is taken, and its timers should end when the window is destroyed.

Right now GetMessage and PeekMessage take a message from messageQueue(), check delivered(msg), and call noteKey on it. When PeekMessage is given PM_REMOVE, it does this only for removal. Nothing tells the timer side that a WM_TIMER has been consumed. A timer that posts on every interval therefore has no way to wait until its last message has been taken. The fix is for the timer code to hold back its next post until the current one is consumed, much like a real system coalesces timer messages.

I'll call windowTimerMessageTaken(*msg) right after noteKey at both take sites. In PeekMessage it stays inside the remove branch, because a peek without PM_REMOVE leaves the WM_TIMER in the queue, so its timer must not re-arm yet. The hook takes any message and probably ignores anything that isn't WM_TIMER. killWindowTimers also needs to be wired into window destruction, which still needs a look. Tests should cover four things: a peek without removal does not trigger another tick, a removed tick does allow the next, GetMessage behaves the same way, and destroying a window stops its timers.